When a show is reloaded, the previous show's engine may still be shutting down on its own thread and passing OSC cues to the controller. Those late cues currently land in the new show's cue queue as if they belonged to it. Separately, nothing guarantees that a cue handed over from the engine thread is dropped cleanly if whatever was meant to receive it has already been destroyed. Cues from a replaced engine callback should be ignored. Cues that arrive after their receiver is gone should be lost quietly, without touching freed state.

Today the engine thread hands a cue over by calling EnqueueEvent on the recording or real OSC callback, and the delivery is posted as a queued meta call aimed directly at the controller. That is why HoldFromEngineThread flushes posted MetaCall events for f->controller specifically. The controller receives every cue from any callback that can reach it, and it has no way to tell which engine the cue came from. So after LoadShow_ creates a second callback, the first one still has a working path into the controller's OscCueQueue.

The root cause is that delivery is tied to the controller's lifetime, not to one particular callback. I want a small receiver object, an OscCueInbox, that holds a handler taking the Osc and the delay. It is wired to exactly one ZarnPlayerOscCallback through Connect. The controller owns one inbox per show and replaces it when a show loads. Cues from the old callback then reach an inbox that no longer exists, and nothing of the new show is touched. I considered tagging each cue with a show generation and having the controller filter on it. That would leave the freed-receiver problem unsolved and spread the check across the controller. Tying the handoff to an object whose destruction cuts the link handles both problems at once.

The awkward case is a cue that is handed over while the inbox is being destroyed, or just before. The wake is already posted, but the receiver is gone by the time the event loop runs. The inbox therefore has to make sure that a posted wake which outlives it does nothing. It must not dereference the handler or any queued data. It also has to cope with EnqueueEvent being called after destruction, with nothing left to receive it. Delivery must stay asynchronous: nothing is handled on the engine thread, and cues arrive in order with their delays intact.

Because the wake is no longer posted to the controller, HoldFromEngineThread has to flush posted MetaCall events for all receivers by passing nullptr instead of the controller. Its comment should then talk about the wake, not about the cue itself. The controller's queue contents and its other behaviour should otherwise stay as they are. I still need to check where the controller currently connects its callback, and move that wiring into the inbox.

I am adding two tests. The first builds the fake sender and keeps the first callback from senders_, then loads a show so that exactly two senders exist. It enqueues "/old" from the old callback on a thread and flushes, then holds "/new" through the current one. The OscCueQueue must hold one entry, and its message must be "/new". The second test drives an inbox directly with a real ZarnPlayerOscCallback. Right after the thread joins, nothing must have been handled yet. Once events run, handled must eventually equal "/a 5" then "/b 0". After that, "/c" is enqueued before the inbox is reset and "/d" after. Flushing must not crash, and handled must be unchanged.